The test hook that forces allocations to fail is global and has to be reset by hand. A test that forgets the reset, throws early, or runs on another thread leaks the failure into unrelated code. Failure injection should be scoped to the test that sets it up, confined to that test's thread, and able to nest.

Right now `alloc_testing::failAllocationsAfter(k)` lets the next k allocations succeed and makes every later one raise MemoryError until `resetAllocationFailures()` is called. That state is probably process-wide. If a test throws before it calls reset, or simply forgets to, every later allocation keeps failing. Two threads also share one budget, so one thread's work can use up another's k. I want an RAII guard instead. `AllocationFailures(k)` sets up the budget, and its destructor restores the previous state. Each guard keeps `left_` and an `outer_` pointer, and the innermost live guard on the thread is probably held in a thread_local. `count()` charges the innermost guard and raises MemoryError once its k are used up. With no live guard, nothing is counted.

I copy-delete the guard because two copies sharing one link in the chain would break the unwinding. Nested guards should work like a stack: the inner guard's budget applies while it lives, and the outer one takes over again afterwards. `allocate` probably needs to call `count()` before it allocates, and the existing callers of the old free functions need porting. Tests should pin down a few things. With k allocations left, the (k+1)-th allocation raises. After the guard is destroyed, allocations succeed again, including when the scope is left by an exception. Another thread is not affected. Nesting restores the outer budget.